The test for a file that cannot be decoded uses a six-byte ID3 stub named as an MP3. Whether that stub counts as unrecognised probably depends on whether the audio decoder in the build supports MP3, so the expected reason text is fragile. I want an input that fails the same way on every build, while the test still checks the full error report and the refused exit.

At present the test in PrepareRun writes "/m/b.mp3" containing only 'I','D','3' and three zero bytes, and expects the reason "Grund: Format not recognised." That only holds if the decoder has no idea what an ID3-tagged MP3 is. With a decoder that reads MP3, the same bytes are probably taken as an MP3 and rejected with a different message, or rejected inconsistently across builds. In that case the test would be checking the decoder's feature set rather than our error path. I'd rather pick input whose failure doesn't hinge on optional codec support.

An Ogg page header with nothing behind it, 'O','g','g','S' and eight zero bytes, works for that. The container is something the decoder recognises, but no stream inside it can be decoded, so the reason becomes "File contains data in an unimplemented format." Plain garbage bytes would be the obvious alternative. But garbage risks being sniffed as some headerless format, and a known-but-empty container reads as the realistic case the test describes, so I'll note that in a comment.

Only the file name and its bytes, the path passed to runWith, and the reason line change. The German header, the trailing wave-file error line, the blank rows and ExitStatus::Refused stay exactly as they are. The test should still pin down that the decoder's own reason text is passed through verbatim, and that the run stops before any track is prepared.